The test window is tied directly to the main window. It takes a MainWindow reference and reaches through it for the application context, the screen, the save command and the message boxes. This drags the app and edit layers into the test code. It also means the window cannot be built or tested without a whole main window. Its controls are public members, so outside code, the tests included, can reach into it.

The test window should depend only on the shared context and on a narrow notion of "whoever hosts it". Its controls should be private, and tests should find them by their object names instead.

Today TestWindow holds a MainWindow& m_mw and goes through it everywhere. It reads the context with m_mw.ctx(), the screen with m_mw.screen() for sizing and centring, and re-enables the main window with m_mw.setEnabled(true) on Back. Saving goes through m_mw.files().menuSalva_Click(). Because of that the implementation includes app/mainwindow.h, app/filecommands.h, app/pictures.h and edit/editview.h. On top of this, NextItem is handed the desktop's boxes and `this`, so the item pool itself shows the restart and end questions over the window. The window then checks ctx.pool.RunOut afterwards.

I want the constructor to take AppContext& and a TestHost&. The host only needs to offer a host window, used for the screen and for re-enabling, and a save request. I could have passed a plain QWidget* for the parent plus a callback, but a small host interface states the contract better. The same pattern is also going into the edit side: WorkArea is getting a ViewHost in the same way. Back keeps its order: re-enable the host window, close, set SkipNextSave, then ask the host to save, so the save still only clears the flag.

Moving the dialogs out of the pool fits here. NextItem will return a NextOutcome, and the window will show the question itself in a private askAbout, which returns the outcome that stands. Command1_Click then branches on next != NextOutcome::Item instead of reading RunOut. That is why itempool.h gets included for the enum. I'll also pull the sound playing and the synonym display into private helpers, playSounds and showSynonyms, to keep the click handlers short. The pool's own changes and whoever implements TestHost still need a look and an update. The main window probably becomes the host.

The controls Command1 through Timer3 move into the private section and keep their old names. The tests will find them by objectName, so every control and timer must keep its setObjectName exactly as now. One edge case: m_host.hostWindow() must never be null, because both startSize and Form_Load dereference it before checking the screen. The fallback to the primary screen covers a host whose screen is null, but it does not cover a null host window.

On the test side, a TestUi helper finds each control with named<>() from viewsupport.h, and every w->Control access becomes ui(w).Control. The existing checks should still hold unchanged: captions, banner geometry, the start state of the buttons and labels, and the timers. I'd add cases that pin down askAbout. When the pool reports anything other than an item, the start and assistance buttons hide. A scripted box answer should decide the outcome that stands. Back should re-enable the host and request one save with SkipNextSave set.